Image layers decide whether they are flood estimation results by looking for "FloodFill" in their name. The details of a flood (lowest and highest ground, depth mode, rank heights and colours) sit in loose fields and fixed ten-slot arrays beside the rank image. Whether a layer is a flood result should be a clear property of the layer. Its flood details should form one record that the drawing and legend code can rely on. A picture loaded under a flood layer name should still count as a flood result, and reloading a layer should not keep stale flood data.

Today ZarHImage carries the flood estimation output as separate members. rankCells and rankPalette hold the rank image. floodLowest, floodHighest, floodDepthMode and rankCount sit beside them, along with rankHeights and rankColors, two std::array of 10. DrawImage works out dropWhite with name.find("FloodFill"), and it picks drawRanks whenever rankCells is set. A few things follow from this. Whether a layer is a flood depends only on its name string. rankCount comes from ranks.levels.size(), while the heights loop runs over ranks.heights.size(), and nothing ties the two together. The loop also writes into a ten-slot array without its own bound, so it probably relies on parseRanks limiting the count. Finally, Load never touches these fields, so a layer can carry flood numbers that don't belong to its picture.

I want two separate ideas in the header. The first is a picture built in memory instead of decoded. It holds one palette index per cell, with row 0 the southernmost, and is drawn through a 16-entry palette. Nothing in drawing it is specific to floods, so I rename the members to indexedCells and palette, and drawRanks becomes drawIndexed. The second is the flood meaning. That goes into a std::optional<FloodResult> from its own header. The record holds lowest, highest, depthMode and a vector of ranks, each with a height and a colour. isFloodResult() just checks whether the optional has a value. With the rank list as a vector, the count comes from its size, and the separate rankCount with its fixed ten-slot limit goes away.

I could have kept the name test and only grouped the numbers into one struct. But then drawing and any legend would still disagree over the question of what a flood layer is. Instead, DrawImage drops white exactly when isFloodResult() is true. The flood estimation's finish step builds the record (resultOf, with colorsFor moved above it so it can be called) and assigns it to layer->flood. Load first resets flood. If the file's name marks it as a flood layer, Load then sets an empty record through the shared flood-name check. That keeps the old behaviour for saved flood pictures: their white stays transparent, but they don't claim rank data they don't have. Anything that reads flood->ranks therefore has to cope with an empty list.

Other places need to follow. The estimation code drops its local isFloodName and fills layer->flood. Any reader of the old members, such as the legend display code and project saving, still needs checking and moving over to flood and indexedCells. hasPicture and memoryBytes switch to indexedCells with the same logic as before. Colours are still masked to 0xFFFFFF, and a rank with no colour asked for still falls back to white.

Tests should check that the layer's indexedCells is the same grid as the outcome's image, and that palette entry 0 is the rank colour while the no-rank entry is white. They should check that the layer is a flood result with exactly one rank, of height 5.0 and the colour requested, and that flood->highest reports the water level. A Load test would be worth adding too: a picture named as a flood layer comes out as a flood result with no ranks, and any other name comes out as no flood result.